In English, the display panel widens so its longer item titles fit. The automatic window arrangement still places windows as if the panel had its designed Japanese width, so the panel overlaps or crowds its neighbours. Arranging should respect the panel's actual width, so English screens lay out cleanly too.

Right now arrangeWindows computes the panel's size only from dispLayout(HardVersion): it converts windowWidth and windowHeight from twips to pixels and passes that to arrangedPlaces. FrmDisp, however, grows itself by growLeft + growRight when a caption's horizontal advance exceeds the room for it, which happens with the English titles. So the arranged slot is narrower than the real window. The fix is to have FrmDisp remember the growth it computed and expose it, then add that to the width passed for the panel. I prefer this to re-measuring the captions in the main window, because FrmDisp already does that calculation and should stay the only place that knows it. disp_ can be null when arranging, so in that case the growth counts as 0. In Japanese the growth is 0 anyway, which leaves that layout unchanged.

The height stays as designed, because only the width grows. For the English screenshot test, I call arrangeWindows after resizing the main window to 1366×740, so the picture shows the widened panel placed without overlap. A stricter test should probably check that the arranged panel slot is as wide as the real FrmDisp in English.